When files are not cut at their end, the detector drops every format whose signature lines all compare fewer than four bytes. That also drops formats with a three-byte mark, which is distinctive enough to search. Only the two-byte marks, bare MP3 frames, should be left out.

Today HeaderDetector::NeedsItsStructure returns true for a format that has a FileEnd and at least one line, as long as no line has four or more entries. So a three-byte signature counts as "short" and is dropped without CutAtEnd, just like a bare two-byte MP3 frame sync. The threshold is too strict. A two-byte mark turns up at one sector start in 65536 of random data, but a third byte makes that much rarer. I lower the comparison from four entries to three, so a single line of three or more bytes keeps the format searchable. The two-byte case stays excluded, and a format without FileEnd still returns false.

The constructor comment in the header needs to say "no more than two bytes" and give the odds for random data. The test's leading comment changes the same way. The "four-byte mark" test case becomes a three-byte one (FF FB 90), still expected under "mp3" and still searched. The two-byte cases keep their current expectations, so the test pins the boundary exactly at three.